The GPS sentence handler dates a GLL fix from the selected day, month and year held in ProgramState. The selected date is moving out of ProgramState, so GLL fixes must still carry that date. Every place that builds the handler, including this GPS fuzz target, has to keep compiling and behave as before.

Today GpsSentenceHandler takes only ProgramState and a clock. ApplyGll builds GpsDateText by formatting state_.SelDay and state_.SelMonth, each to two digits, and taking the last two digits of state_.SelYear. The selected date now lives in a separate SelectedTimeState, so the handler has to be given it. I'll pass a const reference to that object into the constructor and hold it in a time_ member, because the handler only reads it. I prefer this to copying the date in at construction, since a copy would go stale whenever the user picks another date. InstrumentLoop builds the handler, so it gains the same parameter, and the caller has to keep the object alive for the whole life of the loop.

Every construction site changes with it: the benchmarks, the serial-port tests, the replay fuzzer, and this fuzz target. This target only reads arbitrary bytes, so a default SelectedTimeState on the stack is enough. The gpsbabel comparison test now sets the date on the SelectedTimeState and not on the state. It should still pin down that a GLL fix is dated 130526 when the selected date is 13 May 2026.